When the database server restarts, kills our session, or the network drops, the kiosk's connection is simply dead. Every later statement fails until the program is restarted. A hung server or a pulled cable freezes the screen indefinitely. Waiting on another kiosk's row lock also looks like a hang. We want dropped connections to recover on their own where that cannot duplicate or split work. Stalls should end in a clear error after a bounded time, and lock waits should end early as conflicts. Every session forcing READ COMMITTED should become a per-transaction choice for the postings that need it.

Right now a Connection opens once in connect(). It sets a connect timeout, the utf8mb4 character set and an init command that puts the whole session at READ COMMITTED. It does not keep its parameters. send() runs the statement, and any failure goes through fail(). Once the server drops us, connected_ stays meaningless and every statement fails. Nothing bounds a read or a write either, so a server that stops answering blocks the UI thread. A lock wait runs until the server's own lock timeout, whatever that is.

I want to keep the ConnectParams in an optional, so that a later reconnect() can call connect() again with the same values. I'll add read, write and lock-wait timeouts to ConnectParams. The lock wait has to be shorter than the read timeout, so that it surfaces as a conflict (1205) and not as a lost connection. That means the init command becomes the innodb_lock_wait_timeout setting. Isolation moves to begin(Isolation), with Transaction forwarding the choice. Only the postings ask for ReadCommitted, since they re-read the balance under a lock, and other work keeps the server's default. Callers of begin() will probably need a look.

The hard part is deciding when resending a statement is harmless, and that depends on the statement. A read can be resent after any loss, except after a read timeout, because resending to a hung server just doubles the wait. A write can be resent only if the connection was already gone before we sent it. If we lose it mid-flight, the server may have run it, and resending would store it twice. So send() takes a Resend mode (Read, IfNotSent, Never). A serverHungUp() check, polling the socket between statements, tells whether the link died before sending. Inside a transaction nothing reconnects. A new session would run later statements outside the transaction, so the connection stays down until commit() or rollback() clears inTransaction_. rollback() sends nothing after a loss. commit() ends the transaction even when it throws. On reconnect I KILL the old session id, since behind a broken link it may still hold account-row locks. For that I track session_ and count reconnects_. The kinds 1053 and 1927 also count as connection errors.

Tests should pin down several things. A KILL and a server restart are each followed by an insert that succeeds exactly once. A loss inside a transaction makes both of the following statements throw, and no row lands. A write cut after sending is not repeated, while a read cut the same way is answered. The session shows our lock-wait value and REPEATABLE-READ, and a blocked update ends as a conflict.